When the main window is closed while a command such as reading the signature or opening or closing the comm service is still waiting for a slow device answer, nothing currently guarantees a clean end. The wait keeps serving the window's events, so the close can tear the window down beneath the running command. The command must then finish on whatever remains: close promptly, leave no torn log lines, and leave the saved settings exactly as they were. This case needs fixing and a regression test covering it.

The existing CloseAtRandom test closes the window at random moments during polling cycles, in message boxes and in dialogs, and checks that each end is prompt, log lines are whole and settings are intact. It never covers a close that arrives while a command is blocked waiting for the device's reply. That wait runs the window's event loop so the UI stays responsive, which means a queued close is delivered inside the command's call stack. When the wait returns, the command probably touches a window that is already torn down. I want the wait to let the command finish on what is left, without crashing or writing partial state.

To prove the close really landed mid-wait and not after the command returned, the test needs to ask whether the UI thread is inside such a wait at that moment. I plan to expose that through a small query, UiThreadWaiting, in device/UiThreadWait.h. The test starts the simulator with a 2000 ms late answer. For each command that goes on the line as soon as it is chosen (actSignRead, actCommServiceOpen, actCommServiceClose) it reopens the form, waits for the first cycle, stops polling with actOprosStop, and schedules a close 300 ms later that records the waiting flag. It then triggers the command.

The test checks that the close happened while waiting, that CloseAndStop comes in under 1000, that TornLogs is empty and that Settings matches the snapshot. A HangGuard bounds each round at 30 s. Message boxes are silenced so no modal prompt blocks the run, and the previous handler is restored at the end.